Placing a tool through the chart session only honours its type. A page that wants a text marker with its own text, colour and width has to create a bare tool, and then it has no way to set these things at creation. Creating a tool should accept the same fields a saved tools-file entry carries, just without points. It should reject a bad colour with a clear message. The session registry lives inside the server command, where it cannot be tested. Its replacement of the least recently used session and the shape of its ids should be covered by tests.

Today `ChartSession::CreateTool` reads only `type` and `view` from the request. It accepts a string or an integer, maps it through `ParseToolType` and builds the shape with `TarnGraphInterface::CreateGraphShape`, passing empty extras. An optional `view` is applied. Text, colour, width and anything else a tools file can hold are silently dropped, so a tool placed from the page can't carry what a saved-and-loaded tool can. The tools-file parser already knows how to validate and build all of those settings.

Instead of adding a second, narrower field parser to `CreateTool`, I plan to treat the request as a tools-file entry. I copy the request, erase `view`, give it an empty `points` array if it has none, wrap it as `{"tools": [entry]}` and run it through `ToolSet::Parse`. Then I build the tool with `set.Create(0, coord_)` and `set.Extras(0)`. That keeps one definition of what a tool entry means. Parse errors carry a "tool: entry 1: " prefix, which reads oddly for a single request, so I strip it when present. That makes a bad colour come back as the bare colour rule. A request that is not an object, or that has no `type`, now gets its own 400 before parsing. The 413 limit check stays first.

The session registry currently sits in the serve command's file with a hard-coded cap of 64. I'm moving it into its own header so tests can reach it, and making the capacity a constructor argument. The server then builds it with 64. Its behaviour stays as it was: ids are two 16-digit hex halves from a 64-bit generator, `Find` bumps a use clock, and `Create` evicts the entry with the smallest clock when the registry is full. I probably need `Size()` for the test, and the new header needs its own includes for the mutex, map and random pieces the server file no longer uses.

A few edge cases matter. Type given as an integer must still work, since an existing test creates tools with `{"type": 1}`. A `points` key in the request is kept rather than overwritten. Colour normalisation means "#00ff00" reads back as "#00ff00ff". A marker with no points should report an empty points array.

The tests should cover several things. A text marker created with text, colour and width should read those back from `SaveTools`. A colour of "red" should return 400 with the exact message listing the accepted forms. The existing round trip and limit counts should still hold. For the registry I'll use a capacity of 3. I check that ids are 32 lowercase hex characters and that `a` and `b` differ. Touching `a` via `Find` should make `b` the one evicted when `d` is created, leaving the size at 3. Finally, `Remove` should report true once and false after that.